Today the control tool can reach the mount only through the TCP server. A mount or a test bench often exposes only a serial line, speaking ExCom or MNCP. The tool should also be able to talk over such a line, chosen by a device name (a path like /dev/ttyUSB0 or Com1), with a settable line speed. For MNCP it should send a free-text command, print the reply, and repeat an unanswered command a settable number of times.

Right now the argument parser fills host, port, timeouts, the command and its arguments, and its usage text describes only the server form. The ExCom protocol takes the same command set, so the existing commands such as target, status and raw should keep their meaning over a serial line. MNCP is different. Its commands are free text like "set objectra=1 objectdec=2", so the command-name validation can't apply. For MNCP I join the command and every later word into one text and return early, before that validation runs. The device, baud and retries go into the args structure with defaults of 9600 and 3. The baud is bounded to 1–4000000 and retries to 0–100. An empty device is an error, and naming both channels is rejected.

Target handling currently builds the server's "#6,..." packet straight from the arguments. ExCom needs the parsed place and not that packet, so I split out the parsing into a function that returns RA, DEC and an optional epoch. TargetPacket can then format the result for the server path. Callers of the old packet-from-args helper still need a look. Tests should pin down a few things: the MNCP text is joined with single spaces, option-value forms with and without '=' both work, the two channels can't be combined, retries may be 0, and an invalid baud value gives its error message.